When a marquee's window changes while it is scrolling (for example, the content narrows or the view widens), the stored column offset can fall outside the range the window allows. The marquee then shows cells past the content. It should instead restart its cycle cleanly and never step beyond either end.

Right now MarqueeStep trusts w.columnOffset. It only resets it through MarqueeStartOffset when m.restart is set. Otherwise it adds or subtracts one each step and only afterward checks atEnd. If w.size.columns shrinks or w.view.width grows between steps, the offset can already exceed columns minus width, or be negative. The next step then pushes it further out before atEnd notices, and RepaintPartial draws cells outside the content.

I'll check the offset at the top of the step. If it is outside 0 to columns minus width, I reset it to MarqueeStartOffset and zero m.step, so the cycle begins again just as a restart would. I also guard the increment so it only moves when there is room in the scroll direction. This way an offset already at the edge stays put, and atEnd handles the end of the cycle. I prefer this to clamping, because a clamped offset would jump partway into a cycle that no longer makes sense for the new window.

Tests should shrink the content mid-scroll in both directions and check that the offset returns to the start position with the step reset. They should also check that no step leaves the offset outside the valid range.